Stopping the ambient-occlusion bake partway through currently leaves the group it was working on half walked and unblurred. Some of its cells are filled and others are empty, and progress stops at a fractional value such as 150. A stop should take effect only between groups. Each group should end up either fully baked and blurred or not touched at all, and progress should count only whole groups. This keeps stopped results consistent and matches the depth-map and projection stages.

Today CSToAmbientOcclusions asks the stop callback as it goes through the faces of a group. The old test stopped on the third poll and expected this state: group 0 blurred, so maps[0][15][15] is 1.0; group 1 partly visited, so [2][2] is 1.0 while [12][2] is still ShadowMapEmpty; status at 150. A half-filled group holding ShadowMapEmpty cells is a poor thing to hand to shading, and a fractional status says little to the user. I will move the check to group granularity. The stop is read before a group starts, and once a group has begun it runs to the end, blur included. That seems better than clearing the current group afterwards, because a started group then always finishes, and it is probably simpler if the per-face work is ever split across threads.

The test also has to change. Counting polls ties it to how often the code asks, and that count changes with this work. Instead I will stop when status reaches 100, meaning group 0 is complete. The test should then check that status is exactly 100.0, that maps[0][15][15] is 1.0 from the blur, that maps[1][2][2] is still ShadowMapEmpty because group 1 was neither walked nor blurred, and that maps[2] is untouched. The depth-map and projection stop tests move to the same status-based stop and expect 100. The shading worker probably also needs to pass the context to the self-shadow stage.